The blank (world) chart does not fill its window. It keeps the proportions of its own latitude and longitude spans and sits anchored at the bottom-left corner. A window taller or wider than two to one therefore leaves an empty strip, and a zoom rectangle dragged over that strip is cut off or refused. Pressing World Chart also seems to open extra windows instead of reusing the ordinary chart window. The chart should always cover its whole window, centred on the middle of the extent, and never show anything beyond the world. Pressing World Chart again should never add windows.

At present CBlankChartDoc stores one extent, m_viewNorthWest to m_viewSouthEast, and GetVisibleRect fits a rectangle of proportion m_aspect into the client area, anchored bottom-left. Any window shape other than the chart's own ratio leaves dead space above or to the right. Every operation reflects this. ZoomIn corrects its result toward the client's proportions and then clamps each edge separately. ZoomToRect first cuts the drag to the chart's top and right edges and refuses a drag that lies wholly above the chart. GetMetresPerPixel falls back to the client height when the visible rectangle is empty. OpenWorldChart passes !flag as the replace argument and the raw argument as the window id. The parameters look swapped, which is probably why World Chart keeps adding windows.

I'll keep the stored extent as the wanted extent and derive what is shown from it each time. A new Shown() takes the client rect of GetChartFrame() and cuts the wanted extent about its middle to the window's h/w. If the wanted extent is too tall for the window, latitude is trimmed; otherwise longitude is. The shown extent is always cut and never widened, so it cannot reach past the poles or past 180 degrees. Shown() then has exactly the window's proportions, which makes a degree the same number of pixels across as up. I could instead rewrite the stored extent whenever the window resizes. That would lose information after repeated resizing, though. Computing the shown extent from the wanted one means the whole world reappears whenever the window returns to two to one. When the client is empty or a span is not positive, Shown() returns the wanted extent unchanged.

GetExtent returns the shown extent, GetVisibleRect becomes simply the client rect, and GetMetresPerPixel uses the shown latitude span over the client height. Scrolling, panning and MoveExtent all work on the shown extent and store the moved result as the new wanted extent. ZoomIn shrinks the shown extent about its middle by 1/(z+1), and ZoomOut grows it by 1+z. All of these store their result through a new SetWanted. SetWanted first moves a span back inside the world and cuts it to the full range only when it is larger than the world. This lets ZoomOut overshoot freely and settle on the whole world, and keeps a zoom near an edge from collapsing.

ZoomToRect no longer needs pixel positions of the extent's corners. I widen or heighten the drag about its middle to the window's proportions, map its centre and half-sizes through the shown extent's degrees per pixel, and check for degeneracy before storing. A drag near the former top strip now just zooms. A right-to-left drag still works because only the centre and the magnitudes matter. I still need to check whether m_aspect is used anywhere else, and update the header's comment and private declarations (Span, Wanted, Shown, SetWanted).

In OpenWorldChart the argument becomes the "replace" request and the flag picks kFrameNormal over kFrameAutoscroll. World Chart with (true, true) then replaces the ordinary chart window.

Tests should pin down the shown extents for several window shapes: 800x600 gives 90 N–90 S by 120 W–120 E, 1000x400 gives 72 N–72 S across all longitudes, and 300x900 gives 30 W–30 E. GetVisibleRect should equal the client rect, position 0,0 should map to the window's centre, and corner pixels should stay within the world. Zoom-to-rectangle rows should cover the widened, heightened and right-to-left cases. The window-level tests for wheel zoom and GoToPosition must stop assuming a 360-degree starting span. They should take their spans from the window's shape, including the stops at 180 E and at the pole.